The test helpers and assembler sources produce compiler warnings when built with stricter warning flags. Since warnings like these can hide real problems, the tree should compile quietly under those flags. Every test must behave exactly as it does today.

Two of the three Ins helpers I, and J, build an Ins with a brace list that stops early. The two-address I gives only as, from and to. The register I stops after reg. J also stops after reg and then sets target itself. The missing members still get zero or their defaults, so nothing is wrong at runtime. Warnings about missing field initializers probably flag these lists, once per helper. The fix is to list reg as 0 and from3 as std::nullopt wherever they are missing, which gives the same values as today. target still has its -1 default, and J still sets it afterwards.

I could add designated initializers or constructors to Ins instead. But that touches every caller and the struct's aggregate nature, and all I want is explicit values. Other warning sources change alongside: an unbraced EXPECT inside an if, an unused Layout::ctxt, and a regex dependency. A full build with the stricter flags should come out clean, and the encoding tests should still produce the same output.